When an Offer's Send to a peer finishes after that peer has already left the relay manager's known peers, the code still asks the ICE manager for the peer's current offer terms. That call revives an agent for a peer nobody offers to any more. That should not happen.

In send_offer, once the Send completes I compute the current terms with offer_terms(*s, peer_key). The only thing I skip it for is s->stopped. Those terms go to on_send_end as the "current" digest so it can decide whether the sent terms went stale. The send is a coroutine, so the peer can drop out of s->known while it is suspended. Calling offer_terms then makes the ICE manager produce credentials for it, which probably creates or restarts its agent for a peer that is gone.

The fix is to pass nullopt as the current terms whenever the peer is no longer in s->known, the same as when stopped. With nullopt, on_send_end cannot see a stale mismatch, so there is no send_again. I still call on_send_end with the ticket so the record finishes its bookkeeping. I don't reorder the code to call on_send_end first, because it needs the current digest.

A test should remove a peer while its Send is in flight, complete the Send, and check two things. No ICE credentials are requested for that peer, and no follow-up Offer goes out.